When the program starts, the main window stays blank until the project list, class list and member table have all been read from the model database. On a slow disk or a large model this makes startup feel sluggish. The window should appear and paint first, with the lists filling in right after. Code that builds the window directly, such as tests or embedders, should still get full lists the moment construction returns. Besides this, the member table should offer the full name or comment as a tooltip when a column cuts the text short.

Right now the TFormMain constructor ends by calling Run on LoadProjects, so every database read happens before the window is shown. Loading is the slow part, and while it runs the user sees nothing. I want the program's own startup to show the window first. Other callers, tests above all, rely on the lists being filled when the constructor returns, so that must stay the default. I'll add a constructor parameter with a Now default and an AfterFirstPaint choice. The AfterFirstPaint path only sets a pending flag, and a paintEvent override picks it up. I prefer that to a zero-length timer started from showEvent, because showEvent comes before anything has been drawn, and the point is to put pixels on screen first. paintEvent fires many times, so it has to clear the flag before it starts the load. It should probably queue the load rather than run it inside the paint.

At the same time I'm replacing the QTableWidget member list with a QTableView over a small member model. Filling one QTableWidgetItem per cell is wasted work on every class change. A model can also supply tooltips for the name and comment columns. The column captions and the hidden id column move into that model, and the probe helpers switch to reading model data and headerData.

Tests need to pin down three things. With deferred loading the project list is empty right after construction and fills once the window is exposed, members included. The captions stay the same. Only the name and comment cells carry tooltips.